SecureStore, UserDefaults and ImageCache each carry a private copy of the same logic for following the home directory after a setHome(). That logic is a locate function, the home generation it last ran under, the current path, and a followLocked() that re-runs the locate function when the generation changes. Three copies of one rule can drift apart, and a fix made in one would be missed in the others. I want the logic in one place that all three stores use. Each store must behave as it does today: a fixed-path store never moves, and a store that follows the home reloads its data when its file changes.

Today SecureStore has two constructors. One takes a fixed path and leaves locate_ empty. The private one takes a std::function, records Paths::homeGeneration() in locatedIn_, and calls locate_() to get file_. followLocked() returns early when locate_ is empty or the generation has not changed. Otherwise it re-runs locate_(), and only when the path really differs does it replace file_ and reload values_ with loadJsonStore. UserDefaults and ImageCache follow the same steps, each adding its own reaction to a move. UserDefaults flushes a dirty change to the old file first. ImageCache clears its memory tables.

I plan to move the generation check and the path comparison into a shared HomePath. It can be built from a fixed path or from a locate function. It has path() for the current value and follow(), which reports whether the location moved. For UserDefaults, follow() has to return the path it left, because that store writes pending changes to the old file. So follow() returns something optional holding the previous path, and writeLocked takes an explicit file argument. SecureStore only needs to know whether a move happened, so its followLocked() becomes one line: reload when follow() is truthy. The path constructor then delegates to the HomePath constructor. That leaves one real initialiser and also lets ImageCache drop its separate observeMemoryWarnings() helper.

Every place SecureStore used file_ as a path now calls file_.path(): loadJsonStore, unlink, shrinkFileInPlace, writeFileAtomically and file(). file_ stays mutable, since a read can trigger a move. The header swaps <functional> and <cstdint> for the HomePath header. I still need to check that no other code uses the removed locate_ or locatedIn_ members, and that the HomePath header is added to the build.

The edge cases come from the old behaviour. A fixed-path store must never reload, even after setHome(). If the generation changes but the locate function returns the same path, there must be no reload. For UserDefaults, a dirty value must go to the old file before the switch. Tests should pin down each of these: setHome() to a new home moves SecureStore's file() and loads that file's values. A repeated setHome() that resolves to the same file keeps the in-memory values. A store built from a path stays on that path after setHome().